Each of the C++ member modules (the call dispatcher, the rate limiter, the admission checks, the message router, the metrics and worker code) carries its own copy of the lazy "make the interned-names table on first use" boilerplate. Each member implementation also reads its arguments by bare position, so the parameter order is written once in the signature string and again by index. We want one shared way to do both, so that argument reads are tied to the declared signature by name and the two cannot drift apart.

Right now this file defines a global `g_names` pointer, a noinline `make_names()` that allocates a `Names` on first use with the GIL held, and an `N()` accessor that picks between them. The same few lines are repeated almost word for word in several other member files. I am replacing each copy with a one-line `N()` that forwards to a templated `rpc::names<Names>()`, which probably lives in the new `args.hpp` I am including. It needs to keep the same guarantees: it is built on first use under the GIL, it is never freed, and it can be read on the call path with no guard. Each file's `Names` type is different, so a template keyed on the type keeps one instance per struct.

For arguments, `call_python_function_impl` currently calls `c.arg(0)` and `c.arg(1)`, while the signature text "self, obj" sits separately inside the `kit::Member`. I am pulling that text out into a `constexpr kit::Signature` and reading the arguments with `kit::args<Sig, "self", "obj">(c)`. If a name is misspelled or missing from the signature, this should ideally fail at compile time. The member then uses the same constant, so the Python-visible signature stays the same. I probably need to confirm that `args` gives back owning objects wherever the old code used `c.arg` (as opposed to `c[i]` handles), because `call_python_function` takes `py::object` parameters and the coroutine keeps them alive. The other member files get the same rewrite. A test should check that `callPythonFunction` still accepts positional calls and keeps its reported signature and docstring.